When the unit uploads its lists, ours get emptied as soon as the first frame arrives and are filled one record at a time. If the unit falls silent, hangs up or sends garbage part-way, the user is left with a few new rows and has lost everything they had before. An upload that does not complete should leave all four lists exactly as they were. Only a finished transfer should replace them.

Right now receiveRecords holds an `emptied` flag. On the first record it calls host.clearLists(), and then it applies each record straight into host.lists(), calling listsChanged() after each one. So every failing exit after that first record leaves a half-filled set of lists behind: kCommunicationError when the line drops, when a frame is garbage or has an unknown letter, or when a data record pushes the counter past kUploadRecordLimit, and kTimeoutError from the time limit. Deferring the clear would not help, because the rows still land in the live lists as they come. I'd rather collect them in a local SatcomLists and hand that over only at the two places that mean success. One is applyReceivedRecord returning a negative value for "O". The other is the time limit running out with a complete "O" frame already in the buffer. A small lambda shared by both keeps the handover and kTransferComplete together.

On the host, clearLists and listsChanged give way to a single takeReceivedLists(received). By default it assigns the lists. The window version replaces the rows and shows them as after Clear Data, so the rows the unit didn't send come out empty. The test host counts takes instead of clears.

Tests should cover failing uploads starting from known content: a dropped line, garbage after a frame, an unknown letter, a missing "O" and a truncated "O". Each case should check the warning, that the lists are unchanged, and that no take happened. The fuzzer can seed the lists and require them untouched whenever the result isn't Transfer Complete. The kUploadRecordLimit comment needs rewording too.